Some callers need both the folder listing and other details about a directory's entries, so today they read the directory twice. They should be able to get everything from a single pass over an already-open directory, and to sort names exactly as listings sort them.

Today the header offers only listFolder and listEntryNames, and both take a directory path. Any caller that needs a FolderListing and also needs something else about the entries, such as subdirectories by d_type, has to open and scan the directory a second time. It also has to reimplement the ordering itself. My plan is to expose listOpenFolder(DIR *, alsoVisit), where alsoVisit is an optional std::function that sees each entry's name and d_type during the same readdir loop. Then listFolder can probably become a thin wrapper around it. I prefer one reading with a callback over returning a richer struct, because the extra data each caller gathers varies. I also expose inListingOrder, which does a case-insensitive sort folded to upper case. That folding places "[" and "_" after the letters, so callers merging their own names can match the listing order.

Edge cases: d_type may be DT_UNKNOWN on some filesystems, so visitors probably have to fall back to stat. The function must not close a DIR it did not open, so ownership stays with the caller. Tests should check that alsoVisit sees every entry exactly once, that the result equals listFolder on the same path, and that the order of names containing "_" and "[" comes after the letters.